When a damaged worksheet has lost the master cell of a shared formula, the cells that follow that master still carry formulas that point only at its index. The Second package can then keep formulas that refer to nothing. openpyxl may fail on such a sheet, or show the wrong content for those cells. Each follower should instead read as its own cached value, with its own type (number, string, boolean or error). Shared formulas whose master survived should still read as formulas. Users need the salvaged cells to open cleanly and show what the sheet held.

A shared formula's followers hold only `t="shared"` and an `si`. The text lives with the master, which also carries the `ref` range. The mender keeps `m_sharedRanges`, a map from `si` to the range the master covers. As far as I can tell, an entry goes in when a master is read, whether or not the cell that holds it survives. The master's cell can be lost in several ways: its row is cut short, it is dropped as garbage, or its formula is unbalanced or unreadable. In each case the followers still carry formulas that name a master nobody will find. A reader such as openpyxl can only fail on those, or give back something other than the cached value.

I want that map to hold only masters whose cells were actually kept. While a cell is being read, its master stays pending (`m_bPendingMaster`, `m_pendingRange`). It is committed only when the cell itself is kept. A follower whose `si` is not in the map loses its `<f>` and keeps its `<v>` and its `t` as they stand. That way a `str`, `b` or `e` cell keeps its type, not just its value.

I could have tried to rebuild the missing master from a follower, but the formula text is gone, so there is nothing to rebuild it from. Dropping the whole follower cell would be simpler, but it throws away good data. Keeping the cached value is the honest middle ground.

Several edge cases come with this. A master whose formula has a `$` with no letter or digit after it cannot be tokenised. This is the kind of damage a flipped bit leaves, so I want a check, `HasBrokenReference`, that skips quoted sheet names and string literals. With it, `'$ x'!$A2&"$ "` is still accepted. A master with a damaged `ref` must count as lost. A master with a different `si` keeps its formula, but followers of `si` 0 do not become its followers. A follower with an empty `<f></f>` and no `<v>` should keep its cell and style. Other masters and their followers must be left untouched. Separately, once reading has resumed after damage, a row with no valid `r` can no longer be placed. Row number 0 should count as no place at all, and such rows are omitted until a numbered row appears. A cell left out without an `r` must leave an empty cell in its place, so that later cells in the row keep their columns.

The unit tests for the mender cover these cases at the XML level. This interop test checks what a user sees. The sheet is built with row 2 cut off inside the master's `<v>`. It is marked with a bad CRC, salvaged through `CZipSalvager`, and the Second package is loaded in openpyxl. The exact printed output pins several things. A1, A2 and A3 survive. B3 through E3 come back as `n 4.5`, `s 'a & b'`, `b True` and `e '#DIV/0!'`, with no formula. The intact group `si` 1 still reads as `=A3+1` and a translated `=A4+1`. The test skips when python3-openpyxl is missing.